When the dongle cannot be opened, the explanation is sometimes wrong or missing. A node that is not a tty, such as /dev/null, passes for a port. A permission failure names the node's group even when that group may not use it. The explanation also lives only in the command-line session. Users should get an accurate reason in every front end.

Today the port diagnosis takes only a /proc root for lock holders. Its permission result carries one field, Group, described as the group that owns the node. The CLI session falls back to "dialout" when Group is empty. That message is wrong when the node's group cannot actually read and write it and the problem is really the owner. So I am redefining Group as the group that may use the node, and adding an Owner field that is filled only when the group may not use it.

Telling a tty apart from other character devices needs a sysfs root. /dev/null and /dev/zero are character devices but not ttys. When sysfs has nothing to say, the node should still pass for a tty so nothing is falsely rejected. I am adding the root as a defaulted parameter, so existing callers still compile. The session's inline switch probably moves into a shared explainer that the window uses too. Tests should cover: a char device sysfs does not mark as a tty, an unknown node passing, and Owner being set only for an unusable group.